Several command-line cases are not yet covered or guarded. A mistyped export target, or the `--export-dead` target of `check --report`, should never overwrite the catalogue, its journal, a backup, anything in the backup folder, another database, or a link to any of these. `check --report` should work on a catalogue that cannot be written. `restore` should refuse while the windows run, even if they were started under another runtime folder. `check` should report a damaged index. Station names should drop bidirectional, zero-width and C1 control characters instead of printing them.

The import test for Ctrl+C sets up the whole signal dance itself: it ignores SIGINT, starts a thread that waits for the journal file to appear, sends SIGINT to the process, then joins and restores the default handler. Subscribe and update need the same test, so I am moving this into the shared support code as `runCommandStoppedWhileWriting`, which takes the arguments and the journal's path. It returns a `CommandRun`, whose errors are bytes. The assertions therefore become `ran.errors.contains("stopped by Ctrl+C")` with `constData()` for the message. Once the thread and signal code leaves this file, the atomic, csignal, thread and unistd includes go with it.

The restore test treated "the windows run" as a yes-or-no value, but SingleInstance finds the running copy through the runtime folder. A copy started with a different XDG_RUNTIME_DIR would probably go unnoticed, and restore would replace the catalogue under it. I am turning the `windowsRun` column into a string. Empty means the windows are not running, "here" means they run in the current environment, and "elsewhere" points XDG_RUNTIME_DIR at a fresh temporary directory before the SingleInstance is built. Afterwards I reset the variable to `runtime.path()` so the command runs in the test's normal environment. Both the "here" and "elsewhere" rows expect nothing to change. The check that lets restore see the other copy probably has to be tied to the catalogue's folder rather than only the runtime socket, and that still needs a look.

The damaged-catalogue test only had an index-damage row for import. A "check, an index damaged" row pins down that check names the damage and the newest good backup too.

A report should only read. I am adding a test that makes the catalogue read-only with the ReadOnly helper, and skips if it cannot. It expects `check --report` to finish with Done and print exactly "No findings yet: vimaro check checks the stations.\n". Since the report must not create the findings table, the escaping test can no longer run it to make that table. It opens `Catalogue::openConnection()` and calls `HealthTable::create` directly before inserting its row.

For playlists, the data-driven test covers the catalogue by name and through a symlink, its journal, a backup, a new file inside the backup folder, a copy of the catalogue as "other.db", and `check --report --export-dead` aimed at tv.mdb. Each case must fail with an error containing "a playlist is never written over it". The test also fingerprints the contents of tv.mdb, other.db and the backup, plus the file listings of the folder and the backup folder, so that no new file, such as a stray journal, can appear. The link and the copy are the cases a plain path comparison would miss. The copy can only be recognised by its content being a database, so the guard probably has to resolve links and look at the target's header.

Finally, escaping. File names already escape ESC as `\x1B`, and the path will now also show U+202E as `\u202E`. Station titles go further: ESC, BEL, the right-to-left override, the zero-width space and C1 NEL (written as the bytes C2 85) are all dropped. "\x1B]0;台\a…" is therefore printed as "]0;台". The stored detail "HTTP 404 ?[2J" keeps its earlier form. The final assertion extends to prove that no U+202E reaches the output.